The layer checkboxes in the map legend have no caption, so a screen reader announces each one only as an unnamed checkbox and users cannot tell which layer they are toggling. Each box should be announced by its layer's name, exactly as written, including characters such as "&".

Each legend row gets a QCheckBox with no text, so the accessible name Qt reports for it is empty. A screen reader then has nothing to distinguish one layer's visibility toggle from another's. One option is to give the box a visible caption, but that would duplicate the layer label and change the legend's layout. A caption would also treat "&" as a mnemonic marker, so "Roads & Railways" would be read with the ampersand lost. Setting the accessible name directly to the layer name, wherever the box is created in LegendControl, avoids both problems. It is probably also worth checking whether a layer can be renamed after loading, in which case the name has to follow.

The test builds a map with the usual three layers plus one named "Roads & Railways", loads the legend and walks the rows. For each row it queries QAccessible for the box and checks that the role is CheckBox and the Name text equals the expected layer name. It needs a way to reach a row's checkbox, and I still need to look at whether LegendControl already offers one. The expected order runs from the most recently added layer down to the first, and the ampersand must survive unchanged.